Scrolling the mouse wheel over a panel changes the value in any drop-down it happens to pass over, even one the user never clicked. On the arm panel this silently sends a new source setting to the simulator. A Windows combo box only reacts to the wheel when it has the keyboard focus, and ours should behave the same way. Scrolling over an unfocused list should leave it alone and let the panel beneath take the wheel.

Right now CreateControl builds a plain QComboBox for both DropDownCombo and DropDownList controls. Qt's default wheelEvent steps the current index whenever the pointer is over the box, whether or not it has focus. Each index change then reaches the panel's selection handling and sends an ArmSet call. I want a small QComboBox subclass inside the framework's anonymous namespace. Its wheelEvent override forwards to the base only when hasFocus() is true and otherwise ignores the event, so it propagates to the parent. Putting this in the one factory fixes every combo made from a template. Setting Qt::StrongFocus and an event filter per widget would need the same extra code at every creation site, and it would not reproduce the Windows rule exactly. Ignoring the event, rather than accepting and dropping it, keeps scrolling of any enclosing area working.

The test should pin down both halves for each arm's source list. With focus cleared, a synthetic wheel of -120 sent straight to the combo leaves currentIndex unchanged and produces no calls. After setFocus, the same wheel moves to the next index and sends exactly one ArmSet with that source's text. The window has to be active for hasFocus to hold, so the test activates it and waits first. The test also needs the QWheelEvent include.